Selecting a stretch of a capture by `--from`/`--to` should be exact. Today every frame's time is held as floating-point seconds since the epoch and compared with a one-microsecond tolerance. So a bound copied from a frame's recorded time matches that frame only through fuzzy comparison. Frames whose times are carried forward at the line rate across a long recording may also drift. The times file keeps whole microseconds, so a bound written as a frame's time should always name exactly that frame, even after a week of carried-on frames.

Right now SelectStretch builds a vector of FrameAt entries, each holding a frame's end offset and a double time. The time comes from a CCaptureClock built over the times file and is converted to seconds since the Unix epoch. For a capture without times, it is seconds since the capture's start. Start, first and last times, and the requested bounds are all doubles. Every comparison is padded by kSameTime, one microsecond: the from-after-to check, the clamping to the capture's edges, and the lower_bound/upper_bound searches. That tolerance exists only because the doubles cannot be trusted to reproduce the microsecond values the times file holds.

Epoch seconds near 1.7e9 in a double leave only a few tenths of a microsecond of precision. So the exactness rests on rounding behaving well. A tolerance band is also a blunt answer: it fuzzes every comparison instead of making equality mean equality. I would rather hold times as whole microseconds in a long long. That is the times file's own resolution, so a recorded time read back and typed as a bound compares equal to that frame with no slack. I prefer this to widening the tolerance or moving to the clock's native duration.

To carry time forward where the times file has no entry, I compute it here rather than through CCaptureClock. In the frame handler, I look up times.At(end). If it is non-empty and ParseUtc accepts it, I record that microsecond time as known along with knownEnd. Each frame's time is then known plus the line-rate span from knownEnd, rounded to the nearest microsecond. Counting always from the last kept time, never from a carried-on one, keeps rounding from accumulating across a long gap. For a capture without times, known stays 0 and knownEnd 0, so the frame time is simply its byte offset at the line rate. Start then comes out as zero, matching the old convention. One thing still needs a look: a capture whose times file has no entry for its first frames would count those frames from zero. I should check how the times file is written and how CCaptureClock treated that before dropping it.

A seconds-into-capture bound converts with llround of seconds times 1e6, so it lands on the same grid. Describe takes microseconds, divides by 1e6 for FormatIntoCapture, and builds the UTC time point straight from std::chrono::microseconds instead of round-tripping a double duration. The include switches from the capture clock header to the UTC time header. The limits header and the Seconds alias go. In LineMicros, bytes times a million stays within a long long up to roughly nine terabytes of capture, which seems ample. I should also check whether anything else still uses CCaptureClock, and leave it in place if so.

With integers, the error checks become plain comparisons. From after to is strictly from greater than to, so equal bounds select a single frame. Clamping uses strict less-than start and greater-than lastTime. The searches use from and to unpadded. The messages keep their wording and still show both the into-capture and recorded forms.

Tests should pin down several cases. A bound equal to a frame's recorded time selects exactly that frame as first or last, without its neighbour. From equal to to yields one frame. A bound one microsecond outside the capture is clamped with a note, while one on the edge is not. A long run of frames without times gets times equal to the exact line-rate offset rounded per frame, with no cumulative drift. A seconds bound rounds to the nearest microsecond.